Each read of a table cursor rebuilds its SQL statement from scratch. Walking forward or backward, jumping to a key, or typing in an incremental search repeats the same string work every time. The only difference between these statements is the values bound into them. Reads through the cursor should cost little more than binding and executing a statement, so browsing large tables stays responsive and comes close to what a bare prepared query achieves.

Today `fetch` takes a ready-made condition string plus its binds. Every call assembles the range conditions, appends that condition, joins everything and adds ORDER BY and LIMIT. `afterCondition` builds the tuple comparison text each time too, choosing between inclusive and strict and the operator that fits the direction. For a given order and field list, the statement text depends only on the direction, the kind of comparison, how many keys are compared and the shape of the range. The values never affect it. I'll name the comparison kinds in a `Condition` enum (None, Equal, AtLeast, After). `fetch` then takes that enum instead of a string, and `fetchSql` builds the text once and caches it in a mutable `QHash` keyed by a packed `quint32`. That key packs direction, condition, key count and a range shape made from the start and end sizes. `afterCondition` shrinks to `afterKey`, which returns just the key values, with the row id appended where the order does not tell rows apart.

I choose this over keeping strings and caching by text because it avoids building the string just to look it up. The cache holds SQL text that depends on the order and the selected fields. So `setIndexFieldNames` and `setReadFields` must clear `m_fetchSql` alongside `m_selectSql`. Range binds now come straight from `m_rangeStart` and `m_rangeEnd` in `fetch`, and the range shape in the key covers different range lengths. The bit packing assumes small counts, and I still need to check that bounds are respected. Tests should walk both directions, seek with equal, at-least and after reads, and change the order, range or read fields between reads to confirm no stale statement is reused.